Many of our widget tests each paste the same message handler into initTestCase to hide Qt's QCssParser warnings about the style sheets, while still printing other warnings. The copies drift, and one also hides propagateSizeHints. Give the tests one shared way to do this.

Today the automatic mixer test installs its own lambda through qInstallMessageHandler. The lambda drops warnings that start with "QCssParser" and prints anything of warning level or above to stderr. The same lambda, with small differences in its comment, sits in the DCA, bridge, main view, slave views, send, feedback, analyser and copyview tests. Copyview also drops messages that contain "propagateSizeHints". Keeping ten copies in step is error-prone, so I want one helper with the identical filter that the tests call instead.

The test support header formcensus.h already holds form helpers such as a per-Ui form wrapper and nameAt, so it is a natural home for a quietSheetWarnings function. It takes an optional list of extra substrings, which covers copyview's case without a second variant. In this test, initTestCase only needs the include and the call. The helper has to keep the existing behaviour exactly: suppress only QtWarningMsg messages that match, and still print every other warning, critical, fatal or info message.